The code in Form4::Form_Load is wrapped for a narrower line limit than the one the project now formats to, and other sources are being reflowed to that wider limit. The reads table should match that formatting so the sources look consistent and later changes don't pick up unrelated formatting noise.

Form_Load builds a table of twelve Read entries, six for the normal section and six for the hard section (TIE1, CLI1, TIE2, CLI2, NAMCL, NAMTI in each). They are laid out three per line and column-aligned for the old width. With the wider limit, the formatter packs four entries to a line. The boundary between normal and hard entries then falls in the middle of a line, which makes the table a little harder to scan. I'm accepting that rather than adding comments or manual breaks just to force a grouping, because the aim is for the formatter's output to stand as is. The same reflow is going on in the test sources, where wrapped helpers, loops and case tables are being joined or re-split.

This must stay a whitespace-only change. The entries, their order and their true/false flags stay exactly as they are. That matters because the keys vector is filled in table order, and later code probably relies on that order. No new test is needed. The existing tests should pass unchanged, and the only real check is that the token sequence of the table stays identical.